korvelctl's exit statuses (0 done, 1 failed, 2 refused, 3 damaged password store) are promised to scripts, but today they are bare numbers scattered across the command handlers and the reply type. Only a comment explains what they mean. The statuses should be named in one place, so every command reports the same status for the same outcome and none drifts by accident.

Right now ControlReply defaults status to 0. done() returns 0 and refused() calls failed(2, …). Callers such as fromEdit, prefSet, passwordSet, downloadsClear and fromPreview pass literal 1s and 2s. The CLI commands return literals too: the password set/check code, the domain command and the log command. The meaning lives only in a comment above ControlReply, so a handler can return 2 where 1 is meant and nobody notices. A failed status also passes through fromJson across the socket, so the numbers must stay exactly as they are.

I'll add named constants next to ControlReply in a namespace holding an unscoped enum with an int underlying type. A scoped enum class would force casts everywhere, because status is a plain int and becomes korvelctl's exit code directly. The values stay 0 through 3, so this is purely a naming change. The CLI files that don't already include the control header, such as DomainCommand and LogCommand, need that include, and other callers probably need a look too. A test should pin that each name has its documented value and that a refused reply carries 2.